The module window's tests do more than they need to. The placement test opens a real pseudo-terminal line, though it only asks the window for its size hint, so it needs a free pty for nothing. It also pulls in Qt's style helpers and the panel size constant just to find where the centred panel ends. The step table runs one short check per line, which makes the file longer than it should be. I want the same behaviour pinned with less set-up and fewer dependencies, so the suite stays quick and easy to read alongside the other test files being tightened.

The window test has two parts. A table of steps feeds bytes or actions into the virtual module and checks one view of the window: the log, the display, the last frame, the panel bytes, countdown, counter, function, and line. The placement test then walks a set of available screen rectangles. For each one it asks besidePanel where the module window goes for its sizeHint and checks three things. The window with its frame fits on the screen. It sits beside the centred panel exactly when the table says so. Otherwise it sits against the right edge. To build the window it constructs a PtyEndpoint and opens it, asserting success, and to find the panel it calls QStyle::alignedRect with kPanelSize.

Opening the line is not needed for this test. Neither sizeHint nor besidePanel reads from or writes to the line, so an unopened PtyEndpoint should do for constructing the VirtualModule and ModuleWindow. That drops the error string and the ASSERT, and the test no longer depends on the host handing out a pty. I still need to check that VirtualModule and ModuleWindow construct without complaint around an endpoint that was never opened, and that nothing in the constructors touches the descriptor. A short comment at the declaration should say that only the window's size counts, so nobody adds the open back.

For the panel edge I could keep alignedRect. But that is the only reason the test includes QStyle, and the check only needs the right edge of a centred panel. Centring is symmetric, so the edge is the screen's centre plus half the panel's width. I plan to write that as available.center().x() plus 362, with a comment saying it is the centred panel's right edge including its frame. The +8 margin for the module window's own frame stays as before. I need to confirm that 362 matches the panel size and frame. I also need to confirm the new bound agrees with the old one at every screen in the table, since an off-by-one here could flip a "beside" case. The second monitor starting at x 1920 is the case where center() is not simply half the width, so it is worth checking in particular. Once QStyle is no longer used, its include goes.

The step table changes only in layout. The short display, last-frame, counter, function, and power-cycle checks sit several to a line, but every entry and its order stay as they are. Because the steps run in sequence and depend on earlier ones, I must not drop or reorder any of them. The screens array gets the same treatment. Both layouts need clang-format off and on markers, or the formatter would spread them out again.

Tests near this one are being tightened in the same spirit. The command-line table is packed denser and loses some cases, and the module program's held-link test folds into the link table. None of that touches this file, so I only need to keep this file consistent with that style.

The tests should still pin the same facts. The window stays fully on each listed screen with its frame. It opens beside the panel on the 1920 and 2560 wide screens and against the right edge on the 1280 and 800 wide ones, including the screen with a top offset. All the window steps keep producing the texts the table lists. Running the placement test without any pty available would confirm that dependency is gone.